The application has no way to be told where its address book lives, so the composer and main menu cannot offer a contact list read from a folder of vCards. Users should be able to point hushvault at a contacts folder from the command line, e.g. `--contacts-dir=DIR`.

Today LaunchOptions carries the profile (--data-dir), the language, the SMS service choice and the link, and nothing about contacts. The screen factories, makeMenuScreens and makeReaderFactory, are about to take a const AddressBook& so that the composer and menu can open a contact list. Whoever builds them needs a directory to construct that book from, and the parsed command line is the natural place for it. I add a contactsDirectory field beside the other options. It is a std::optional<std::string>, not a QString defaulting to empty, so that "not given" is clearly distinct from a given value. A std::string also probably suits the address-book constructor, since the screenshot tool builds a VCardAddressBook from a std::string path.

When the flag is absent, the application still needs a sensible fallback, probably a folder inside the profile, much as the test harness uses <profile>/vcards. That fallback belongs where the book is built, not in this struct. I include <string> for the new member. The usage comment needs the new flag, and it wraps onto two lines. The parser also has to register and read --contacts-dir, and that still needs a look. Tests should pin down three things: omitting the flag leaves the field unset, giving it sets the exact path, and it coexists with --data-dir and a trailing link.